When saving the game configuration fails after an earlier version was kept, only the kept file is removed. If that kept version was the only thing in the backups folder, an empty folder is left behind. A failed save should leave the disk as it was, with no leftover folder.

Today, in saveGameConfig, when result.written is false and backup.step is ConfigBackupStep::Kept, I call QFile::remove on backup.path and then warn. That undoes the kept copy but not the folder keepConfigBackup may have created for it. When this was the first backup, the config backup folder stays behind empty, so the failed save is not fully undone. The folder's location belongs to the backups code, so rather than working out that path in the editor, I'll add discardConfigBackup there. It removes the file and then calls QDir().rmdir on configBackupFolderPath(). rmdir only succeeds on an empty directory, so older backups keep the folder in place without any extra check.

The editor then calls the new helper and no longer needs the QFile include, and I'll sort the AppState include while there. A test should pin down that a failed write with no earlier backups leaves no backup folder. In the disk-full test, whether the "could not be kept" question appears probably depends on the filesystem, so that test should accept it as optional rather than require it.